The in-memory test update server can only answer FileData requests in full, or refuse them. The download manager is gaining retries for ranges whose connection drops partway through, and those need a server that can drop a connection in the middle of a reply. The test server should let a test decide, per FileData request, to send only part of the reply and then close the connection the way a dropped link would. Refusals and normal replies must keep working, and existing users of the server must not need any changes.

Today ContentServer records each request, runs the optional beforeReply hook, and then answers. A FileSize request gets the size packet. A FileData request goes to SendRange, which builds every block reply plus the closing empty block into one string and writes it to the connection. Nothing can stop partway. The hook can only delay a reply, which covers the "silent" case but not a dropped connection. I need a second per-request predicate in the constructor. When it returns true for a FileData request, the server writes only the first half of the reply bytes, calls Shutdown, and returns from Serve so that connection's script ends.

To cut the reply at an exact byte count, I first need the reply bytes themselves, so SendRange becomes RangeReplies and returns the string instead of writing it. The normal path writes that string. The cut path writes the first half of it. Using half of the total bytes means the client receives some complete blocks and probably a torn packet, which is what a real drop looks like. The predicate gets a default of empty, and is stored as a const member next to beforeReply_ and before server_, so the FakeServer destructor still joins the scripts before the members they use are destroyed. FileSize requests and unknown files are handled before the cut check, so they keep their current behaviour. The class comment also needs a sentence describing the new parameter.

The predicate runs on each connection's own thread, so a test that counts cuts must guard its counter, as the download manager retry test does with a mutex. That test should pin down several things: a range dropped once is fetched again on a fresh connection, up to three drops in a row still succeed, a fourth drop fails the batch, and a refusal is never retried.